Before it decodes anything, the sampler cannot tell where an input's key frames are. Because of that it cannot place its windows where decoding can start cleanly. A window that starts mid-GOP has to decode pictures before it, which costs time. I want the decoding graph to report the key-frame times that the container's index already holds, on the encoder's clock and in order. Each time should land at or just after its picture. When the index cannot be trusted to mark real key frames, the graph should report none. A window that starts at a reported time should then decode nothing before it.

Today a decoding graph can be limited to windows with decodeOnly, and windowedRun reports how it reached them. Nothing tells a caller, before decoding, where a window could start without earlier pictures. The container's index often has that information already. The interface gains a method for it, and the FFmpeg graph reads it from the stream's AVIndexEntry list. This test file has to pin down what that method promises across real containers.

The main subtlety is the clock. Index entries carry decoding stamps. With B-frames the key frame's picture is presented later by the codec's reorder delay. So the implementation adds video_delay frames plus half a frame, the half frame keeping the result from landing an ulp before the picture. I want the test to accept exactly that contract. Each reported time must be at or after the forced key frame's time and less than 0.12 s past it, which is three frames at the 0.04 s spacing the test uses. I force key frames at 0, 2.2 and 5.6 s with a huge GOP and scene-cut detection off, so those are the only ones. I use -bf 2 for h264 and mpeg4 so that reordering is actually exercised.

The second subtlety is indexes that lie or that index something else. An MPEG program stream indexes resume points, all flagged as key. An AVI whose idx1 marks every frame key, and an MP4 with no sync-sample table, both look like "every picture is a key frame". The implementation treats an index in which every entry is key as telling nothing, unless the codec is intra-only. The mjpeg case guards that exception: every frame, from 0 in steps of 0.04 for 200 frames, must come back. The damage helpers markEveryAviFrameKey and dropMp4KeyFrameTable are probably shared with the earlier test about lying indexes, so I reuse them rather than writing new byte surgery.

I could check only the times, but the promise that matters is that a window starting at one of them needs nothing decoded before it. So for the cases that report the three forced key frames, I open two 0.4 s windows at the second and third times. I decode once through and once windowed, and I require the same pictures inside the windows. I also require no read-through, and at most three extra pictures decoded per window beyond the expected ones. That allows a few pictures around the boundary without letting a mid-GOP start slip by.

The test needs its own small helper that resets job state and builds a graph against a RecordingSink. It then reads the times and releases the graph, because the method is only valid between build and release. The fake graph in the test support gains a scripted keyFrames list so that unit tests elsewhere can feed times without FFmpeg. The sample runner's construction is being split so that it probes formats first and gets its stretches later. That is probably so stretches can be chosen once the index is known, but the use of these times there still needs a look.

The test should iterate cases under SCOPED_TRACE. It should assert the exact count before comparing elements, and skip the decoding comparison whenever the count differs from the three forced times, since the empty cases have nothing to compare.